LOOP, DOTIMES and DOLIST always re-interpret their forms through the general evaluator, one form at a time, on every pass. Even when a loop's header and body have already been analysed, that analysis is never used. Loops are where most evaluation time goes, so this lost speed costs the most there.

The analysed path should be able to run these loops straight from the prepared forms. The plain entry points must keep working. What the loops do must not change: the count and list checks, the BREAK and RETURN handling, the checks for Ctrl-C and stack depth on every pass, and the final result.

Today each of the three loop primitives walks its body through a local run_body helper. That helper checks BREAK before each form, calls eval_quick on the CELLLIST node, and stops when halted. LOOP also calls stack_exhausted at the top of every pass, so a body with no calls still notices Ctrl-C. DOTIMES and DOLIST hand their work to the dotimes_steps and dolist_steps templates in the shared header. Each passes two lambdas: one that EVALs the header's count or list form, and one that runs the body. None of this can take analysed code. The forms go back through the generic evaluator every pass, even when the analyser has already built a code object for each of them.

The shared header now has loop_pass. It takes an operands value, which is a node plus an optional array of codes. Where there is a code, it runs the code; otherwise it falls back to eval_quick. It also does the per-pass stack and Ctrl-C check by comparing the address of the caller's cell against I.stack_limit. My plan is to give each loop an entry point that takes a pointer to the codes: loop_of, dotimes_of and dolist_of. The existing LOOP, DOTIMES and DOLIST become thin wrappers that pass nullptr, so the unanalysed path runs through the same body.

One alternative is to keep the step templates and just feed them lambdas built on operands. I'd rather fold the DOTIMES and DOLIST logic into this file and delete the templates. Their only reason to exist was to share the binding and iteration logic between callers that evaluate differently. Once both kinds of caller go through operands, one plain function covers them, and the lambda indirection around the header form disappears.

The layout of the codes needs care. For LOOP, the codes line up with args directly. For DOTIMES and DOLIST, the first code belongs to the header's value form, which is header->NEXT, and the body's codes start one later. A small loop_body helper builds operands(args->NEXT, codes + 1), or nullptr when there are no codes. The analyser that calls these entries has to produce arrays in exactly that order, so it still needs a look.

Everything else has to stay as it is:
- The variable is bound before the count or list form runs, so that form sees the binding.
- Non-FIXNUM and non-LIST values are rejected with EXPECTED.
- DOTIMES keeps its test-after-pass order, so a count of 0 or less still runs one pass.
- DOLIST keeps holding the list in a local cell while the body runs.
- A halting pass breaks out of the loop; a RETURN only ends it through BREAK.
- DISPOSEVAR runs and BREAK is cleared on every path.
- LOOP still writes into the caller's result, so the last value before RETURN survives.
- The body-less LOOP error is unchanged.

The header declarations need updating, and any other users of the removed templates need checking; there are probably none.

Tests should run each loop both through the plain entry and through the analysed path, and check that they agree. For LOOP, the result is the last body value when RETURN is reached. For DOTIMES, check the pass count for a positive count and for zero, that the count form sees the binding at 0, and that a non-FIXNUM count errors. For DOLIST, check the element order, that a non-list errors, and that an empty list runs no pass. Each loop should also stop on Ctrl-C even when its body makes no calls.